The tests for the host's errors and utilities leave several parts unchecked. Nothing covers QNError's default values and factory functions. Nothing covers the per-thread error handler: that each thread keeps its own ordered list, and that removing by code drops every match. Nothing checks that FatalError's `what()` gives UTF-8 text. One test that expects an exception still passes if nothing is thrown.

The tests are also split into many small cases that each repeat the same assertion. I want this behaviour covered, that silent pass closed, and the file made compact enough to read as a description of the contract.

The file has a group of fatal-error policy tests and a set of small `UtilitiesTest` cases. None of them touches QNError or QNThreadErrorHandler, even though other code relies on both. Their behaviour matters and is easy to break quietly:
- which domain, code and texts a default error carries;
- whether the developer-description factory keeps the generic text for the user;
- whether each thread really gets its own list.

So I include the errors header next to the host header. The file is becoming the home for errors as a whole, so I want a short header comment saying so. I also want the shared support header to supply gtest instead of including it directly. The new code uses threads and vectors, so I still need to check that those headers come through the support header.

For QNError, a failure should show every field at once, not stop at the first field that differs. I'll project an error into a tuple of domain, code, localized description and developer description, and compare it with the expected tuple. The cases to pin down are these:
- The default is `QNErrorDomain`, code -1, with "An unexpected error has occurred." in both descriptions.
- `defaultQNError()` equals the default.
- The developer-description factory changes only the developer text.
- The localized factory sets both texts, and I'll check it with a non-ASCII string.
- The four-argument constructor stores exactly what it is given.

The thread handler test has to show isolation and ordering together. The main thread clears its list and starts four workers. Each worker adds 100 errors with its own index as the code, interleaved with 100 errors of code -1, and yields between them. It then removes -1 and records what it sees.

Meanwhile the main thread does the following:
- checks that `lastError()` is null when the list is empty;
- adds codes 7, 3 (in another domain), 7 and 9, and checks that the order is kept;
- checks that `lastError()` is the address of the last element;
- removes 7, which must drop both copies whatever their position, and removes a code nobody used, which must do nothing;
- after joining, checks that each worker saw exactly 100 copies of its own code, and that its own list is still 3 then 9.

It clears its list at the end so later tests on that thread start empty.

For FatalError, `what()` has to be the name, a colon, and the reason in UTF-8. An arrow character in the reason shows whether the conversion is right. `mustBeOverridden` takes a UTF-8 narrow string and must produce a UTF-16 reason of the form "… must be overridden in a subclass." That covers what the old abstract-operations test checked, plus non-ASCII handling, so I'll fold it in. The old test is redundant once this exists.

In the policy test, the call with an empty exception name sits in a try block with assertions only in the catch. If the policy stopped throwing, the test would pass without checking anything. A `FAIL()` right after the call closes that gap.

For the utilities, I'll merge small neighbouring cases rather than leave one assertion per case. Where a case repeats one assertion over different inputs, a loop with a `toUtf8` message still names the failing input; this applies to unknown charsets, bad URLs and the short date codes. The split check becomes a lambda returning found, left and right as a tuple. That keeps the point that the outputs stay "keep" when nothing is found, and it now checks that for the right output too.

The assertions themselves stay the same. Only their grouping and failure messages change, so everything those tests checked before is still checked.